Every public member of the tooltip control wraps its body in the same hand-written error trap. Each catch block repeats the error number, the library name, the Sub marker and the member name, and writes the member name twice: once in the "R77Tip.<member>" source string and once on its own. When a member is renamed or added, the two copies can drift apart, and the boilerplate hides what each member actually does. I want every member to report failures the same way as now, with each member's name written in only one place.

Right now the constructor, ReadProperties, WriteProperties, LoadTooltips and UnloadTooltips each have their own try block and a catch (...) that calls raiseComponentFailure. Each call passes ErrTooltipFailure, a literal source such as "R77Tip.LoadTooltips", LibraryName, Sub, and the member name again as a separate literal. The five blocks are identical apart from that name. That duplication is the problem. Nothing stops someone from writing "R77Tip.UnloadTooltip" in one place and "UnloadTooltips" in the other, and the long catch blocks bury the real work.

I'll add a small file-local template that takes the member name and a callable and forwards both to the project's existing trapped helper. It passes ErrTooltipFailure, a source built as LibraryName plus '.' plus the member, LibraryName, Sub and the member. Each member then becomes one call with its body in a by-reference lambda. I'm reusing trapped rather than writing a local try/catch wrapper so this control goes through the same path the rest of the project probably uses. Before I rely on that, I need to confirm that trapped catches everything the old catch (...) caught, including non-project exceptions, and that it raises the component failure with those five values in that order. If it catches less, the behaviour changes.

The source string is the one place where behaviour could shift without anyone noticing. Before, it was the literal "R77Tip." plus the member. Now it is built from LibraryName. I need to check that LibraryName really is "R77Tip". If it isn't, callers that match on the source text would see different strings, and I would rather keep the literal prefix than change what gets reported.

A few edge cases need checking. WriteProperties is const, so the lambda captures a const this. That's fine, because the body only reads members and writes to the bag. In the constructor, the body calls setFixedSize and InitProperties inside the lambda, and a failure still leaves the constructor by throwing, just as before. LoadTooltips calls UnloadTooltips inside its own trap, so a failure in unloading is raised once as an UnloadTooltips failure and then caught again by LoadTooltips. The old catch (...) did the same. Whether the inner details survive that second raise depends on trapped and still needs a look. All five members return void, so the wrapper returning void is enough. Members that return values, such as makeTooltip, aren't converted here. If I extend this to them later, the wrapper will need to pass back a result.

Nothing outside this file needs to change for the control itself. The helper stays in the anonymous namespace next to trimBlanks, and the header is untouched. I do need <utility> for std::forward. Related cleanups elsewhere, like moving page styling into its own namespace and sharing the transfer-file setup in the file page, follow the same idea of removing repeated boilerplate, but they are independent of this change.

A test should make each of the five members fail and check the raised error. It should carry ErrTooltipFailure, the source "R77Tip.<member>" with the exact member names used today (UserControl_Initialize, UserControl_ReadProperties, UserControl_WriteProperties, LoadTooltips, UnloadTooltips), LibraryName, Sub and the bare member name. A bag that throws on read or write is the simplest way to trigger this for the property members. A second test should confirm that the normal paths still round-trip properties and still load and unload tooltips unchanged.